Chart units and builders currently hold a mutable reference to the shared chart workspace, and exporting a chart writes into it (the grid), raises prompts and writes the file itself. Export should only read the workspace, so building and exporting a chart cannot change shared state.

BarUnit stores a ChartWorkspace& and takes one in its constructor. Its comment says it only reads the chart definition and the data sets when it is exported. Across the builders, though, the workspace is treated as writable. FramedChartBuilder::ReplaceGrid assigns context_.grid. The pie farm builder calls context_.prompt.Notify. ExportChart writes the file atomically and records the last error. Because of that, every unit carries a non-const reference even when it only reads.

I am moving the grid into the builder as chartGrid_. Notices go into notices_. ExportChart returns a VrmlWriter that carries any failure. Once that is done the workspace can be const everywhere, and BarUnit follows the other units: both the constructor parameter and the member become const ChartWorkspace&. BarUnit's export methods are already const. Whatever BarUnit reads from context_ still needs a look to confirm it has const accessors; Definition() probably does. Any caller passing a non-const workspace still binds fine. A test should build a bar chart from a const workspace, export it, and get the same output as before.